The batch rate output breaks down on real inputs. With many load cases the table grows one column per case until it is too wide to read. A single long value pushes its column far out, and control characters in a case name or file name go to the terminal as they are. In CSV, a text that starts with =, +, -, @, a tab or a CR is read by spreadsheets as a formula. The whole output is also built in memory before anything is written. I want readable tables, CSV that stays plain data, and output written case by case with the same bytes as today.

Right now rateTable takes the whole vector of RatedCase and writes into one ostringstream. It prints the title, then a single table with every case side by side, and sizes each column from the raw displayWidth of the case name and of every value. rateJson builds the full array, and rateCsv builds the full text. csvField adds quotes only when a field holds a comma, a quote, a CR or an LF. So all output waits for every case to be rated, and every text goes out exactly as it came in.

That causes several problems. A run with dozens of cases gives a table nobody can read. A 300-digit value or a very long name sets its column's width. Escape bytes in a name are written to the terminal as they are. A CSV cell such as "=1+1" or "@SUM(A1)" is taken as a formula when the file is opened in a spreadsheet. But a negative input like "-5" or "-1.5E-05" has to stay a number, so I can't just prefix every cell that begins with a minus sign.

I want one code path to serve both the whole-list functions and a new RateWriter that works case by case. So I'll pull the body of the table into tableBlock, which takes a std::span of const RatedCase pointers. rateTable already has a vector, and the writer keeps a small vector for the block it is filling. A span of pointers lets either feed the same function without copying cases. rateTable walks the cases in slices of kTableBlock (8). The title is written once, blocks are separated by a blank line, anyFlag is shared across all blocks, and the flag note comes once at the very end. I'll also move the JSON item into jsonItem and the CSV into csvHeader and csvRow, so the streamed output and the whole-list output cannot drift apart.

csvField prepends an apostrophe when the first character is one of =+-@, tab or CR and readWholeNumber rejects the text. The apostrophe goes on first, and then the quoting check runs on the new cell, so "\r=1" comes out quoted with the apostrophe inside the quotes. tableCell replaces C0 controls, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80 to 0x9F) with U+FFFD. If the result is still wider than the given width, it cuts at whole UTF-8 characters and leaves one column free for "…". Column widths must be measured on the cut text, not the raw text. The status lines under each block pass npos as the width, so they are cleaned but never cut.

For the streaming writer, the JSON must match rateJson(...).dump(2) plus a newline. To get that, I dump each item with indent 2 and add two spaces after every newline inside it. Each item is opened with "[\n  " for the first case and ",\n  " for the rest, and finish writes "\n]\n", or "[]\n" when there are no cases. I use error_handler_t::replace so that non-UTF-8 file names don't throw. The whole-list JSON path probably needs the same handling where it is dumped, and that still needs a look. With zero cases, a finished table still prints its title, and a finished CSV still prints its header. The header file needs std::span, ostream, cstdint, the RateFormat enum and the two constants.

The tests should cover the formula cases and the numbers that must stay untouched, including the empty string and "a=b". They should check that tableCell output fits the width for both ASCII and double-width text, and that escape sequences are replaced. The writer's output should equal the whole-list output byte for byte for 1, 3, kTableBlock and kTableBlock+3 cases in all three formats, and the number of "工况" header rows should equal the number of blocks.